When the integration time edit holds text that is no number, such as "1o", the user gets "is not a valid value." once per active channel. With three channels that is three identical dialogs. The message should come once, the time in use should stay, and the edit should show it again. The same single message is wanted whether the edit is left by Return or by moving focus away.

Today core::EditIntTimeExit appears to validate the typed text inside its loop over the active detectors. With three channels active, a non-numeric entry reports the same message three times. The existing test even pins this down by expecting QStringList(3, "1o is not a valid value."). The times stay at 10 for every channel, and the edit goes back to "10.00", which is correct. I want the text parsed once, before the per-detector clamping, and the function to stop right away with a failure result so that nothing is applied.

The test needs to check that EditIntTimeExit returns false, which probably means the function has to return a bool if it does not already. It also needs exactly one dialog with three channels active, unchanged times, and the edit restored. The Return key followed by a focus change could also report twice. That still needs a look in the main window, and a test there with one and with two instruments should expect a single message.